In the printed sale report's grids, the note-number columns ("code" and "mainform") are sometimes too narrow. The last digit of a note number gets elided, even though the column seems wide enough on paper. The columns should always show a full note number in the font the grids actually use in the window. The layout test should catch a column that would clip the text.

Today minimumWidth takes the sample's integer horizontalAdvance, adds the focus-frame margin plus one on each side, and adds a pixel for the grid line. The test checks the column against the integer advance plus 6. That has two weak points. The item text is laid out with fractional advances, and the rounded integer width can fall a pixel or two short, so elision happens while the test still passes. Also, makeGrid widens the columns before the grid sits in the dialog, so it measures in a font the grid may not end up with. I'll move the widen call into the constructor's loop over findChildren, just before LoadGridLayout, so it runs once every grid is in the window. I'll add one digit's advance to minimumWidth as headroom, rather than switching everything to QFontMetricsF, because widths are integers anyway.

The test should model what the cell really offers: the column width, less twice the margin (PM_FocusFrameHMargin plus one), less the grid line. It should compare that against QFontMetricsF's advance of kNote1 in the grid's own font, with a pixel to spare. It should also assert that minimumWidth covers that advance plus margins and a little more. The test needs QStyle included.